The printer module's interface exposes a check for whether a PDF was written through to its end, although it is a detail of how a print job commits its file. It should stop being public so that callers rely on the print job, not a loose helper, and the interface stays small.

Today PdfIsWhole is declared in the printer header, next to PrintersInstalled. It opens the file, seeks to at most 32 bytes before its end, and checks that the trimmed tail ends with "%%EOF". It exists because the program's printer does not notice when a full disk cuts a print off. PrintJob::commit uses it before ReplaceFile moves the partial file over the target. PrintReportToPdf in another file also calls it directly after printing into its partial file. Keeping the helper public invites more such direct calls and spreads the meaning of "committed" across files.

I will move it into the anonymous namespace beside renewPdfPrinter, rename it pdfIsWhole to match the file-local naming there, keep its comment, and drop the header declaration. PrintJob::commit keeps the same order: check first, then ReplaceFile. PrintReportToPdf can no longer call it, so its own check goes away. I still need to look at whether that path catches a cut-off file some other way, and a test should pin down that a truncated report PDF never replaces an existing target.